The caption font's face name in the settings is now UTF-8, but font matching on this platform still treats it as Windows-1251. Non-ASCII face names reach fontconfig garbled and pick the wrong font. The name should be read as UTF-8, and older Windows-1251 names should still match.

Today RequestOf passes font.faceName through Cp1251ToUtf8 whenever its first byte is non-zero and falls back to "sans-serif" otherwise. That was right while the settings held Windows-1251 bytes. Now the settings' text fields hold UTF-8, so converting again double-encodes every non-ASCII face name. It also relies on faceName being terminated, which is not guaranteed. I take the name with strnlen, bounded by sizeof faceName, and pass it straight to fontconfig when IsValidUtf8 accepts it. When it does not, I decode it with DecodeCp1251.

I use a validity check per name, not a rule that all names are UTF-8, for two reasons. A UTF-8 name cut at the face field's 31 bytes can end mid-character. And a name still holding older Windows-1251 bytes would otherwise become invalid text in the pattern. The empty name still maps to "sans-serif". Tests should cover an ASCII name unchanged, a Cyrillic UTF-8 name unchanged, a Windows-1251 Cyrillic name decoded, an unterminated 32-byte field, and an empty field. The Windows LOGFONT path needs the matching change, through the system code page.